The bench reports each road job's wall time, pages per second and peak memory, but not how much processor time it costs. The device runs beside the printing process on the same cores, so wall time alone cannot show which side is doing the work. Each road job should also report the processor seconds used by both.

The bench's own share is easy: getrusage with RUSAGE_SELF gives user plus system time, and sampling it before and after a job gives the difference. The device is a separate process, started by DeviceProcess::Start and tracked by pid_. RUSAGE_CHILDREN does not work here, because it only counts children that have been waited for, and the device stays alive across jobs. So I add DeviceProcess::CpuSeconds, which reads /proc/<pid>/stat and converts clock ticks to seconds using sysconf(_SC_CLK_TCK). The road job samples it before and after, just as it samples its own time.

The command name sits in parentheses and can contain spaces or ')', so I parse from the last ')' found with strrchr. Past it, I skip the state field and the ten numeric fields that follow, then read utime and stime, which are fields 14 and 15. I return 0 when there is no pid, the file does not open, nothing is read, or sscanf matches fewer than two fields. The header declaration and the includes for the C stdio and string functions and for sysconf need a check. Testing is limited to the bench, since the readings depend on timing. I would check that both new columns are non-negative and that the large job shows more device time than the small one.